The SIMD range check on a noise lattice tests every smoothed value with ordinary floating-point comparisons. That means a branch per value over the whole table, and a NaN in the table can raise a floating-point invalid exception during the check. I want the same yes/no answer for the smoothed values, but without per-value branching and without floating-point comparisons that could trap.

Today SimdRange runs Within(S, 0x1.0p-200, 0x1.0p+40) over Lattice.Smoothed, and then does the same over AxisF and Amplitude. Within short-circuits on x == 0 and then makes two ordered comparisons. For a NaN those comparisons can set the invalid flag, and the short-circuiting adds branches inside the loop over the largest array. I plan to judge the smoothed values by their bit patterns. Non-negative doubles order as their unsigned bits do. For 0 < Low <= High finite, one unsigned test, Bits - LowBits <= Span with Span = bits(High) - bits(Low), accepts exactly the range: values below Low wrap to huge numbers, and negatives, infinity and NaN all sit above High's bits. +0 and -0 are the only values whose bits are zero after shifting the sign out, so I OR that case in. I read the bits with memcpy to avoid aliasing trouble.

AxisF and Amplitude keep using Within. Amplitude also requires A != 0, so it does not fit the zero-allowing form. The test should set one odd entry and check InSimdRange against a literal evaluation of the condition. Cases: all zeros, all negative zeros, halves, and a single tiny, negative, huge, NaN or infinite entry.